When the program dies while it decodes a file, the next start marks that file as not decodable and stops decoding it until it changes or the user retries. It does this whatever the cause. A kill from outside, a power loss or an unrelated crash therefore blacklists an innocent file. Files whose decode actually crashed the program should still be blocked. Other leftovers should be decoded once more, apart from the program, and blocked only if that decode also fails. Logs should say which case happened, naming the signal when there was a crash.

At present openDecodeJournal walks every record the journal left over. It skips a record whose path's current record differs, because that file is gone or has changed. For each record that remains, it finds the catalogue item, sets setDecodeStopped(true), calls updateItemChanged and logs one generic message. It cannot tell a decode that crashed the program from a run that was simply stopped while a decode was in flight. That is the flaw: a kill from outside costs the user a thumbnail with no cause.

I plan to let DecodeJournal::sort split the leftovers into suspects and culprits. For both groups I apply the same "unchanged" test, through recordForPath and sameFile, and no longer compare with !=. A suspect is only handed back to the journal through decodeJournal_->suspect(record), guarded by a null check on decodeJournal_, and logged as being decoded once more, apart from the program. A culprit gets the current treatment. Its log tells a Crashed record, with its signal number and the SIG name from sigabbrev_np when one exists, apart from a file whose decode apart was stopped twice while it was handled.

Other code has to change with this. The updater thread checks Entry::apart(), runs the decode in a DecodeApart scope, and reports kDecodeStopped and kDecodeFailure when the decoder process stopped. The database side probably still needs to act on those keys, which I need to check. Tests should pin down three things: a suspect is not flagged at the next start, a Crashed record is flagged, and a record whose file changed is skipped in both groups.